When the launcher cannot save the player's settings, the player does not find out. The only record is the log. This covers a settings file that cannot be read, a folder that cannot hold the lock, a write that is refused or fails, and changes lost at quit. Some values can also cause trouble. A value the file's form cannot hold, or one too long for the file, is either written back changed or kept pending, and then it blocks every later save in the run. An empty download file name erases every download record.

While the launcher waits up to five seconds for a busy lock, the window freezes.

The wanted behaviour has four parts. The player is told in the window, once for each kind of problem. Values that cannot be stored are refused when they are set. Empty file names are ignored. The window stays responsive while a write waits for the lock.

Today `Flush` calls `lock.Take(m_file, s_lockPatience, &why)` on the GUI thread, so a busy lock blocks the event loop for the whole patience. Failures go through `Keep`, `Drop` and `ReportLostAccountChanges`, and these only log with `qWarning`. `Put` appends to `m_pending` under whatever key it is given. Nothing in this file checks the value before the write's text is built, and the write is not read back afterwards to compare with what was set. A megabyte world name stays pending and makes every later write exceed the bound, so the refusal repeats all run. `SetDownloadRecord` with an empty name erases `kDownloadFileTimes + "/"`, which is probably the whole group.

For the player, I add a notice path. `Tell(kind, text)` records each kind once in a run and queues the text. Delivery goes through a static handler from a zero-length single-shot timer. A message box opened in the middle of a write, or in the middle of the caller's work, would spin events there, so delivery waits for the event loop. Notices raised before any handler is installed wait until `SetNoticeHandler` is called. Losses at quit are delivered at once, because no event loop follows. The texts name the file, a line or a setting, and never a value. The constructor tells about an unreadable file, and about a lock path that `LockPath` reports as null. `Keep`, `Drop` (which now takes a kind, so "unreadable" and "failed" stay distinct) and the lost-at-quit report all tell too.

For values, I check at the door. `Storable` asks the view whether the value reads back as set in the file's form, and whether its text alone stays within `UserSettingsFile::kMaxBytes`. Account setters check their texts through the first group's keys, since a value's form does not depend on the key number. As a backstop inside `Flush`, I reparse the written text, and `FirstChangeNotIn` finds any change that does not survive. `NotTaken` then drops only that change, or resets the account list if the key is `User_`. It then asks for a fresh write of the remaining options. The reparsed document becomes the view, so nothing is parsed twice. I also normalize pending keys with `NormalizedKey`, so `Pending` and the reread check match the names the file uses.

For the lock, I try once without waiting, and I wait only when `Take` reports the lock as busy. Waiting on a `std::thread` while a local `QEventLoop` runs with `ExcludeUserInputEvents` keeps the window painting without letting the player start new actions. Events run during the wait, so `Flush` can be re-entered. A `m_bFlushing` flag, rolled back by `QScopedValueRollback`, makes a nested call append its account change and apply it for display. The outer write then carries it. `SaveAtQuit` skips while a flush is in progress. The thread is joined before returning, so the lambda's references stay valid. If the waiter finishes before `exec` starts, the queued quit could be lost, so I check `done` first. There is a window where `done` turns true after the check, but the queued invocation still reaches the loop.

`SetDownloadRecord` returns with a warning when the name is empty. It also skips the erase of the old key when the escaped name is empty.

The tests install a handler that collects texts. They should check four things. Each failure kind is told exactly once. The lost count is told at quit. An unstorable or oversized value is refused without blocking other options. An empty download name leaves existing records intact. The codec harness also needs to accept the places where the codec deliberately writes surrogates and U+FEFF differently from QSettings.